The main menu ("MAIN") has four tabs: operations, personnel, report and diagram. Today the keyboard cannot move between them while focus sits on a launcher button, so users reach for the mouse. Ctrl+PageDown and Ctrl+PageUp should turn to the next and previous tab from anywhere on the page, wrapping from the last tab to the first and back.

At present the MainMenuPage constructor builds the four tabs in m_tabs, opens on index 1 ("personnel"), and stops there. When a launcher QPushButton has focus, nothing on the page answers Ctrl+PageDown or Ctrl+PageUp. QTabWidget's own handling probably depends on where focus is, so I can't count on it from inside a tab. I'll put two QShortcut objects on the page itself with Qt::WidgetWithChildrenShortcut. That way they fire whenever focus is anywhere inside MAIN, and they don't leak into other pages or forms in the frame, which an application-wide context would. To wrap around I'll add count() before taking the modulo, so stepping back from index 0 lands on the last tab and stepping forward from the last lands on 0. I'll keep this in a small private addPageKeys() called from the constructor, and I'll add a line to the class comment in the header.

The test opens 主選單, focuses a button on the current tab, and sends Ctrl+PageDown and Ctrl+PageUp. Starting from personnel, it should check the index goes 2, 3, then wraps to 0, then goes back to 3 and 2. This covers the wrap in both directions and shows the keys work from a focused child widget.